The "join again" button on the unopened room screen reaches the join flow through a process-wide starter function that anyone can replace. It exists mainly so tests can intercept it. The screen should start the join flow through its real dependencies, with no global override. The room screen tests should no longer depend on that override. The test sources should also include every widget header they use directly, keep their includes in order, and follow the project's formatting, so they compile on their own and stay consistent.

Today BoAwardNotOpendViewController keeps a function-local static JoinAgainStarter inside an anonymous namespace. A public static, setJoinAgainStarter, replaces it. The UnopenedCoinRoom screen test uses it: it installs a lambda that records the room, taps shakeAgain, and clears the starter. Then it calls joinSucceeded by hand and checks five things: repayJoin drops from 1 to 0, shakeAgain hides, waitOpenLabel shows, the room starts loading, and one more request goes to queryPrizeRoom2.do. The controller currently includes rooms/RoomsScreens.h, probably to reach whatever the default starter calls.

The starter is the problem. It is mutable global state that exists mainly as a test seam. A test that forgets to reset it leaks behaviour into later tests. It also hides the real dependency of the "join again" action on the join flow. I am dropping setJoinAgainStarter and its static, and having the controller depend on the join and prize-pool code directly. It will include rooms/BoAwardJoin.h and prizes/PoolScreens.h instead of the broader RoomsScreens.h. I could keep the hook but reset it in a fixture. That would keep a production seam whose only caller is a test, which is the thing I am trying to remove.

With the hook gone, the second half of UnopenedCoinRoom cannot record which room started a join. It also no longer has a safe way to tap shakeAgain without launching the real flow. So that part of the test goes. The test still checks the first-load layout: the second cell is centred at one and a half quarters of the collection view's width, and the "unopened_coin" snapshot is saved. The refund-and-reload behaviour of joinSucceeded loses coverage here. It probably belongs in tests of the join flow itself, and I need to check whether such tests already exist before calling coverage equal. In the room-pieces test, the checks on BoAwardNotOpenedHeader::secondsUntil leave CountdownTextAndDrawTime. The countdownText checks stay, as does the unparsable draw time showing a zero countdown.

The rest is hygiene. This test file calls into CountdownLabel and TextView types through the header's accessors, such as openTimeCounter, so it should include platform/ui/CountdownLabel.h and platform/ui/TextView.h itself rather than rely on transitive includes. The pieces test likewise gains Button, CountdownLabel and ImageView includes. BoAwardNotOpendViewController.h should sort before BoAwardNotOpenedHeader.h, the order the pieces test adopts too. A few long expressions get rewrapped to the formatter's column limit: the qobject_cast in NoCodeBarTimerAfterTheRoomGoes and the View* initializer list in UnopenedHeaderCollapses. These rewraps change no behaviour.

For tests, UnopenedHeaderCollapses should still find the header at minus kParallaxOffset. It should still find openTimeCounter, personNow, awardDetail and progressView at alpha 0, with openPersonCount at kTopSpaceTarget. UnopenedCoinRoom should keep its cell-centre assertion and snapshot. Nothing left in any test should reference the removed starter, so the build itself shows the seam is gone.